The all-drives scan test is meant to check that a file with several names is measured once, but its expectations say otherwise. It expects the root's total size to count the file with three hard-linked names three times. It also predicts the bar's half-way point from each tree's file allocation alone, ignoring the blocks folders take on disk. The test should expect what the walk actually meets on each drive. That means folders included and a multiply-linked file counted once, both in the bar's split and in the final total.

Right now the test builds two temporary trees. In the first, data.bin has extra hard-linked names such as data3.bin. The second holds one 512 KiB file. The expected "used" figure is `c.Allocated() + d.Allocated()`, and the half-way bar value is `1000 * c.Allocated() / used`. The final check expects `FRoot->TotalSize` to be 1 GiB plus four 512 KiB files, so every name of the linked file counts. That contradicts the test's own name. As I read `Allocated()`, it probably sums allocation per file and does not count directory blocks, so the split it predicts differs slightly from what a real walk sees.

The fix is to measure each tree the way du does. `du -sB1` on a path gives bytes, includes folders, and counts an inode reached through several names once. That is exactly the rule the scan should follow. I could instead extend `Allocated()` to dedupe inodes and add directory sizes, but that would re-implement du inside the test helper, with its own chance of mistakes. Running du through QProcess and taking the field before the tab keeps the expectation independent of our code. If du fails, the parse yields 0. `ASSERT_GT(used, 0)` only catches the case where both trees give 0, so that remains a weak spot.

With the first tree's du figure kept separately, the half-way value comes from it, and the `EXPECT_NEAR` tolerance of 2 still applies. The total should then be 1 GiB plus two 512 KiB files: the linked file once, plus other.bin. The shared test helper file near the `pclose` helper also needs a look so that it closes properly.